The headless bench run presses Go as soon as a unit is plugged in. An operator doesn't work that fast. The bench mouse switches on when the unit is placed and stays in its own pairing period for a while. On a keyboard unit, starting at once lets the mouse pair where the keyboard should, so good units fail for a reason no real operator would hit.

The run should wait for keyboard units the way an operator does. The output should also say why each unit failed, and the summary should count failures by reason, so runs can be compared and triaged.

Right now `runUnit` lets the plug-in arrive with two `processEvents` calls and then clicks `btnGo` straight away. The bench transmitter's mouse is in pairing mode for `bench::BenchTransmitter::kMousePairingMs` after it is switched on. A keyboard binding started inside that window picks up the mouse instead. The test station used to hide this by advancing its clock by a fixed settling time. It now records when the mouse came on and, in `pressGo`, moves the clock forward to that time plus the pairing period plus 300 ms. The headless run needs the same rule, but it runs on the real clock, so it has to actually wait.

I only wait when the recipe's settings have `KBind` set and `MouseOnly` clear, which is the same condition `pressGo` uses. Mouse-only units don't bind a keyboard, so they shouldn't pay the extra time. The wait is a `QElapsedTimer` loop that calls `processEvents` in 20 ms slices, and it runs until the elapsed time exceeds `kMousePairingMs` plus a 300 ms pick-up margin. The comparison is `<=`, so the loop exits only once the time is strictly past that sum.

I don't use a plain sleep because it would block the event loop. That would probably also distort the heartbeat-based stall measurement that feeds `max_ui_stall_ms`. The wait sits before `logBefore` is captured and before Go is pressed. It probably falls outside the cycle time too, but how `cycleMs_` is measured still needs a look.

For reporting, I read `form_.lastOutcome()` after the cycle. When an outcome exists and did not pass, the unit's line gets two additions:
- `fail_step`
- `fail_reason`, an object holding `failReasonCode` and `reasonText`

A passing unit, or one with no outcome, gets neither. Each failure is also counted in a `QMap<QString, int>` member keyed by the code, and an empty code is counted under "unknown". `printSummary` always writes `failures_by_reason`, which is an empty object when nothing failed. The header needs the `QMap` include and the member. The source needs `BenchTransmitter.h` and `RunOutcome.h`.

A test should check four things:
- A keyboard unit that would pass still passes in a headless run.
- A mouse-only unit is not held back.
- A failing unit's line carries the step, the reason code and the reason text.
- The summary counts match the per-line reasons.